When a merge is cancelled or fails partway, the temporary output file it staged is normally cleaned up. If that cleanup fails, the leftover hidden `.quillmark-*.tmp` file stays in the output folder and the user is not told. The user only sees the usual "cancelled, nothing written" message. The user should be warned, in a dialog titled after the operation, which temporary file could not be deleted, so it can be removed by hand. The core merge's failure notice should also name that file. Without this, stray files pile up in the user's folders and their origin is a mystery.

Today, when a merge's output is abandoned, by a user cancel in the GUI or by a write failure in the core merge, the staged temporary is removed on a best-effort basis. If that removal fails, the file is left behind without comment. In the GUI, runInBackground tears down the progress box, re-enables the widgets and rethrows any worker error, and nothing in that path reports a leftover file. The cancel path then only reports that the merge was cancelled, no output was written and the sources are untouched. That message is technically true, but it is misleading while a `.quillmark-*.tmp` file is still sitting there.

My plan is for the temporary-file layer to record each path it fails to remove, and for callers to drain that record. After the background job finishes and the widgets are re-enabled, runInBackground calls takeLeftoverTemporaries. If the list is not empty, it joins the entries with newlines and shows one Warning notice under the operation's title. This runs before the error is rethrown, so leftovers are reported whether the job was cancelled, threw or succeeded. Doing this centrally in runInBackground, instead of in each merge/convert dialog's result handling, means every background operation gets the warning without duplicated code. The core merge also puts the "临时文件“…”未能删除：" text into its Failed notice, so non-GUI callers see it too. Staged-file code needs a failure switch for tests, setTemporaryRemovalFailureForTesting. The gtest fixture's TearDown resets that switch and drains the leftover list so later tests are not affected.

Edge cases follow from this order. The leftover warning must come before the cancellation notice, because it is shown right after the progress box closes. The list must be drained each time, or a later run would report stale paths. The cancel has to land after at least one output has been staged, which is why the test holds the worker at done == 1.

The GUI test sets up three sources, one job and no progress delay. A hook spins while progress.done == 1, until either cancel is set or 20 seconds pass. Scripted dialogs cancel when the "正在处理 1/" box appears, and removal is forced to fail. The test then checks four things. Exactly one hidden `.quillmark-*.tmp` remains. Exactly two boxes were shown. The first is a "warning" titled "文件合并" whose text begins with "临时文件“<path>”未能删除：". The second is the unchanged cancellation message. The test deletes the leftover file itself so the fixture directory ends up clean.